Choosing an entry in the search results list has to behave predictably, and nothing guards it yet. Picking a hit in a letter should open that letter and show the result's text in the status bar. The previous/next result buttons should match the position in the list. A hit inside a note should bring up the letter at the note's call together with the note, and how that looks depends on whether notes open at the bottom. Picking the result already on screen should not add to the history. This is how readers move through search hits, so regressions here hurt.

Results reach the display through `List_risultati`. Each item carries its topic number in `forms::TagRole` as a string with a leading space. Choosing one goes through `display()->AfficheTopic()`, which works on the current item. The fixture topics matter here. Topic 2 should show up as "120351a" in the main pane, and topic 6 is a note whose topic data is expected to read "120351.2". Around that, the frame's status bar and its "Risultatilistback" and "Risultati_next" controls should follow the result. I want these expectations written down so a later edit of the display path cannot quietly break them.

I fill the results tree by hand instead of running a real search. That keeps the check independent of the search code and its index, and gives me exact control over order. With two items, the first and last positions come out naturally. On the letter, back is disabled and next is enabled. On the note, back is enabled and next is disabled. I go through `AfficheTopic` rather than lower-level helpers, because that is what the user's choice triggers. Reading `statusBar()->currentMessage()` needs the `QStatusBar` include in the test.

The edge cases come from the note handling. In the default layout, the note replaces the letter in the main pane, just as a click on its call would, so the main pane should read "120351.2". Choosing the same result again is the subtle part. It should only refresh the message and buttons. So I clear the status bar first, then check that the message returns. I also check that `List_cronologia` keeps the same row count, so no duplicate history entry appears. With `state.NotesAtBottom` set, the letter must stay in the main pane as "120351". `CurrentHotspot` must be 2, and the secondary pane must hold "120351.2".

If the display code does not yet meet one of these expectations, it will need adjusting, probably in how `AfficheTopic` detects the result already shown and how it routes note hits between panes. I still need to look at that code before deciding.